The scan columns cache keeps record ids and metadata texts in the order the build walks the records table, which is key order, and commits append new texts wherever there is room. With generated random ids, a filtered scan in slot order reads the metadata texts from all over memory. Texts of deleted records also linger until a large slack threshold is passed. The texts should lie close to slot order after the build and stay close through commits. Deleting records should give their memory back promptly. Scans over the columns must still return exactly the walk's hits.

Today the texts live in a TextArena: chunks of bytes that never move, filled by the build one walk range at a time. Each range is a Part holding its Active records in key order, with texts back to back. Commits add texts by copying only the new text. A text given up leaves its bytes behind until the arena holds more than kArenaSlackBytes (16 MiB) beyond the live texts and more than twice their size, and only then is it copied afresh. The slot columns are in slot order, but the bytes they point at are in key order. Random hex ids make those two orders unrelated, so a filtered scan, which calls metadata(at) slot by slot, jumps across the arena for nearly every record.

I'm replacing the single arena with per-block text buffers. Slots fall into blocks of kBlockSlots, each with its own TextBlock tracking used, live and capacity. lay_out_offsets sets the offsets of a block's held texts back to back in slot order. Commits place texts in the room left at the end. When the room runs out, or given-up bytes outweigh held ones, the block is laid out again with room for an eighth more (kBlockRoomFraction), and at least kMinBlockRoom bytes. I could instead keep one arena and re-sort it by slot now and then, but that copies everything at once and slot drift is unbounded between rewrites. Per-block layout bounds how far each block drifts and amortises the copy over the texts placed or given up in that block.

The test file needs a way to measure this. I'll add a layout_of helper that walks every block through TEST_inspect, visiting held slots in order. It counts records and "jumps", meaning places where a text does not start where the previous one ended. It also checks the invariants each block keeps: every text ends within used, live equals the held bytes, and used stays within capacity. Slack (used minus live) may not exceed max(live, 4095), so a nearly empty block cannot hold a big dead buffer. The total text_bytes must equal the sum of live bytes.

The new test builds 3000 records with random hex ids, which should give three blocks, so kBlockSlots is probably 1024. Every block must have zero jumps after the build. Then it removes the records in slots below 800, so given-up bytes outweigh held ones. The first block should be laid out again, and zero jumps there pins that down. After that it refills the freed slots with fresh ids: 500 in one commit, then twenty at a time, so both one large placement and many small ones happen. Last, it replaces every ninth record from the later blocks into newly appended slots, which gives up texts in the middle blocks and fills a new one.

Every stage also calls expect_followed, so the scan still matches the walk hit for hit. At the end, each block with at least 512 records must have at most records/2 jumps. An eighth of the texts out of order, each a jump out and back, gives about a quarter, so half is a loose bound. Smaller blocks are covered by the few-KiB slack check instead.

Edge cases I'm watching: the last partial block, whose range block_slots clamps to size(); a block built from the table with no room until its first text is placed; and ids that differ only by trailing NULs, which the existing follow test still covers. Some neighbouring lines get rewrapped to the column limit, with no change in behaviour.